Loading a package manifest fails on Windows. The folder of the manifest is found by looking only for '/', and only '/'-rooted sources are treated as absolute. Backslash paths and drive-letter paths such as "C:\..." are therefore joined wrongly, and source files cannot be read. Manifests should load the same on Windows hosts as on POSIX.

LoadManifest turns the manifest path into a host path with Sys().ToHostPath. It takes the folder as everything up to the last '/' and prefixes each non-CRC-list source with that folder unless the source starts with "/". With the platform now chosen per host, and a Win32 backend whose paths are the system's own, ToHostPath can return backslash-separated paths. rfind('/') then misses the separator, so the folder comes out empty, or it cuts at a forward slash earlier in the path. A source such as "D:\data\x.bin" or "\share\x" also gets the folder glued in front of it. Either way ReadHostFile gets a path that does not exist.

I'll use find_last_of("/\\") for the folder. I'll treat a source as absolute if it starts with '/' or '\', or if its second character is ':'. That check is a cheap drive-letter test, and the size check guards against one-character names. On POSIX a relative name with ':' as its second character would now count as absolute, which I accept as rare. Tests should cover a backslash manifest path with a relative source, a drive-letter source, a backslash-rooted source, and that forward-slash paths still resolve as before.